The program has no defined place for the user's data files, such as the colour table. Settings already live beside the program when its folder is writable, or else in the XDG config folder. User data should follow the same rule. It belongs in a UserData folder beside a writable program. Otherwise it goes under the XDG data home, falling back to ~/.local/share. This way installed copies keep their data in the standard per-user location.

Today settingsFolderFor makes two decisions in one body. First it returns the program's folder when that folder is non-empty and passes an access W_OK check. Otherwise it builds a path from XDG_CONFIG_HOME, using it only when the value starts with '/'. Failing that it uses HOME plus ".config", or "/tmp" when HOME is unset or empty, and appends "lumo1c". I need the same decision for user data, only with XDG_DATA_HOME and ".local/share". Copying the function would duplicate the writability check and the absolute-path rule. Instead I split it into two helpers in an anonymous namespace. One returns the writable program folder or an empty string. The other takes the variable name and the fallback subpath and returns base/lumo1c. settingsFolderFor keeps its behaviour on top of these. The new userDataFolderFor appends "UserData" to whichever base applies, in both cases.

The edge cases carry over unchanged. An empty program path skips the writability test. An unset variable and a relative value both fall back to HOME. The header needs a declaration with a comment that spells out both locations. The test should check three things. A writable temp folder gives <tmp>/UserData. An unwritable path and an empty path both use an absolute XDG_DATA_HOME. An unset or relative XDG_DATA_HOME falls back to HOME/.local/share/lumo1c/UserData. Callers that load the colour table probably still need wiring to the new function.